Transforming an 8-bit layer is slower than it should be in the most common case: one affine matrix, bilinear sampling, normal or copy transfer mode. Each row is first resampled into a float buffer and then composited in a separate pass, and the whole row's buffer is cleared even when the source reaches only part of it. This case should composite in a single vectorised pass where possible. The output must stay pixel-identical wherever a row is split between the vector and scalar paths, and every other mode, depth and map count must behave as before.

Today the row body in RunTransform clears the entire scratch.pixels row with assign. It then runs AccumulateRow for every map, building the hull as it goes, and only afterwards fills coverage and calls the span function once over the hull. AccumulateRow starts from the span's first column and adds b.m[0], b.m[1] and b.m[2] to X, Y and W pixel by pixel. A pixel's source position therefore depends on where its span began, and the loop carries a dependency along the whole row.

I want a fused 8-bit path for the common case. It applies when job.bilinear is set, there is exactly one map, that map is affine and not singular, and the transfer mode is PF_BLEND_NORMAL or PF_BLEND_COPY. In that case the vector bilinear sampler should feed straight into the Normal8 compositor, and the scalar path handles only what is left. The vector pass returns how many pixels it completed, and the general path resumes partway through the hull. The incremental walk breaks down there: positions reached by summing from a different start can differ in the last bits. So I compute each position directly as column centre times step plus a per-row constant (rowX, rowY, rowW). The vector pass receives the same inputs in its row struct, with x at hull start plus 0.5 and u0/v0 as the row constants. Both sides then form px from an integer plus 0.5, which is exact in double. I still need to check that the vector code evaluates px·du + u0 in the same order as AccumulateRow, so that both paths agree bit for bit.

I considered keeping the two-pass structure and only vectorising the sampler, which already exists. That still writes and rereads a float row per pixel. It also leaves the compositor unable to take its shortcut, where a vector of opaque samples at full strength stores the quantised copy directly. Fusing the two avoids the intermediate buffer, and restricting it to a single affine map sidesteps averaging and perspective division. The non-vector build defines BilinearNormal8 to return 0, so the scalar path covers everything there.

Reordering the body follows from this. The hull must be known before sampling, so I compute it in a first loop over the maps, apply wholeRow, and return early if it is empty. Coverage is filled and out is located at the hull start before anything is composited. After the fused pass I advance hull.begin, k and out by the count done, and return if nothing remains. Only the hull of scratch.pixels is zeroed now, using resize plus memset, because nothing outside it is summed or read. The accumulate loop clamps each map's Reach span to the new hull.begin. The averaging loop variable becomes c so it no longer clashes with the new x.

Edge cases. With wholeRow the hull spans the whole row, including columns the map cannot reach. The fused sampler must give zero for samples outside the source, as the general path does. destBound is passed through and selects the alpha-preserving blend. Multiple maps, nearest sampling, singular maps, other modes and 16-bit or float pixels keep the general path, though their positions now come from the direct formula rather than the incremental sum.

Tests should check that, for random affine matrices, widths not divisible by the vector length, partial coverage masks and both destBound settings, the fused output matches the general path byte for byte. They should also cover rows where the source starts mid-row, wholeRow, and rows the vector pass finishes entirely. Separately, they should check that a pixel's sampled position is the same whatever column its span begins at.